Accounts imported from OFX files are labelled with libofx's account name, which puts English words in front of the account number. A remembered mapping keyed on that label stops matching when the next import runs in another language. Imported lines should carry only the account number, so mappings hold across languages.

Today the OFX collector takes the account from libofx's account_name, both in the account callback and per transaction when account_ptr is set and account_id_valid is true. That name is libofx's own label, with English words ahead of the number, so any mapping stored under it depends on wording that is not the file's. The test only checks that the label contains "12345678", which hides this. I want one helper that returns the trimmed account_number when libofx marks it valid. If the number is missing or empty, it falls back to the old account_name, so a file without a number still gets some account instead of an empty one. Both the account callback and the transaction path should go through this helper. When account_ptr is set I use it even if account_id_valid is false, because the validity check now happens inside the helper.

The test should pin the exact values: "12345678" for the grocery line and "4000111122223333" for the second statement. That also shows each statement keeps its own account, so the separate inequality check is no longer needed. Mappings saved earlier under the long label probably won't match anymore, so that needs a look.